The address-limit test helper always caps a child at exactly 1 MiB above what it already uses. That is too tight for a test that needs to start a few hundred worker stacks before the pool fails. Callers should be able to choose how much headroom the child gets. Existing tests should keep their current behaviour.

Right now run_under_address_limit runs the setup in a child. It reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size plus a fixed 1 << 20 bytes. Then it runs the body under that cap. I want a test where 65,535 workers are requested under a much larger cap, 512 MiB above usage. There, a few hundred thread stacks fit before thread creation fails, which exercises the pool's bookkeeping rather than failing at the first allocation. A fixed 1 MiB cannot express that.

I'll add a trailing headroom parameter of type rlim_t that defaults to 1 << 20. Every existing caller then keeps the same limit unchanged, and the new caller passes rlim_t{512} << 20. I considered a second helper, but it would duplicate the statm and setrlimit logic for no gain. The value has to be rlim_t and not int, because 512 MiB shifted as int is fine but values from 2 GiB up would overflow. The new test should loop several runs and require both results to end in an "(os error N)" pool error, never out-of-memory or a throw.